Several keyboard and mouse paths in the instrument's windows misbehave. Escape in the printer settings should close them exactly as Cancel does, taking the print preview with it, and the preview's picture needs an accessible name for screen readers. In a group of options laid out in one column, Left and Right should select the next or previous option just as Up and Down do. A click on a drop-down list must only open it and never change the value, even right after picking an entry with the mouse. Once the list is open, an entry must be selectable through accessibility tools and with Return.

The walk-through tests already drive the main window by keyboard. They check that focus stays on a pressed button and comes back after Escape, and that Ctrl+F4 and F10 behave. They also check that lists step from their value and that Ctrl+PgDn switches tabs. The printer settings and print preview pair are not exercised after the print action. Arrow keys in the channel panel's coupling buttons are not checked. The volts drop-down is only tested from the keyboard. Every case I care about here falls into that gap, so the tests come first and then whatever the widgets need.

For printing, triggering "printItem" probably opens both the PrinterSettings window and the PrintPreview window. Escape in the settings dialog has to take the same path as Cancel, which closes both, rather than leaving the preview orphaned. I put focus on the settings' check box before pressing Escape, because a dialog that only handles Escape at the top level can miss it when a child holds focus. The test then asserts that neither window is open. It also asserts that the preview widget's accessibleName is not empty, since a bare picture says nothing to a screen reader.

For the coupling radio buttons, Qt's default arrow handling in a button group moves focus without always checking the button. Whether Left and Right step at all probably depends on the layout, and that still needs a look. The options in question sit in one column, so Left and Right should act as Up and Down do. The test focuses ch1Coupling0, presses Right, and expects focus and the checked state on ch1Coupling1. It then presses Left and expects them back on ch1Coupling0. Checking both focus and checked pins down that the arrow selects and does not merely move focus.

The drop-down case is the subtle one. On some desktops the popup opens at the top of the screen, positioned so that a different entry sits under the cursor. The press that opens it can then drag the selection over that entry. If the release arrives within the double-click time, the list may take it as a pick. To reproduce this reliably, the test moves the window so ch1VoltsList sits at the screen's top. It then simulates the drag by selecting whatever entry is under the pointer while the popup is visible. The sequence is a click on the box, a click on entry 4, and another click on the box. After that, the value must still be 4 and the popup must still be open. I suspect the fix is to ignore a release that lands within a short interval of the opening press, or one that doesn't match an entry the press started on. The details still need working out against the real popup code.

Two further paths get checked on the open list. An accessibility client picks by calling toggleAction on a child of the popup's interface. Doing that on child 2 should close the list and set the index to 2, which covers assistive tools that never send key events. Then Alt+Down reopens the list, Down moves one entry, and Return commits, so the index must end at 3. I send these keys to QApplication::focusWidget(), since focus moves into the popup view while it is open.

I keep the new checks inside the existing rig walks rather than building fresh fixtures, because the state they rely on is already set up there: open windows, the focus helpers and the ddf state. I also need the QCheckBox include to find the settings' check box by type.